The benchmark data generator source does not match the project's formatting style. The aligned string tables for realistic area, quantity and qualifier names are padded by hand and inconsistently. Some long declarations and expressions are wrapped in ways the formatter would not choose. Other sources in the tree are being brought to the formatter's output too. This file should follow so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the same tables, the same values in the same order, and the same generated output for a given seed.

This is a layout-only pass over the generator. The code compiles and runs as it is, but several spots differ from the formatter's output. Three string tables are column-aligned, but the alignment drifts from row to row: kRealAreas, kRealQuantities, and kRealQualifiers with its two leading empty strings. The setValueRange signature breaks its parameter list at a different point than the formatter would. In fillRealistic, the lengths array wraps with a lone 32 on the second line, and the factors array has uneven padding. In writeRealisticSet, two statements wrap after the opening of a call or an operator rather than after the assignment: the target computation inside the split loop and the manifest append.

The other files touched in this sweep show the style being adopted. Enum members are placed one per line. Case labels get their statements on separate lines. Short function bodies are expanded. Braced initializer lists are re-broken one element per line. That is what a column-limit-driven formatter does, probably clang-format with the project's configuration. So the right move is to run the formatter over this file and accept its output, not to hand-tune the spacing. Hand alignment is exactly what drifted here, and another manual pass would just drift again. I also will not reorder, merge or rename anything while I am in the file, because a pure formatting change should be reviewable as such.

For the tables, the formatter realigns the five-column rows of kRealAreas and the six-column rows of kRealQuantities into even columns. kRealQualifiers becomes two rows of five. lengths becomes two rows of ten, so 32 no longer dangles alone, and factors gets re-padded. I need to confirm that every element survives in the same order. These arrays are indexed by the random generator, so any change to order or count would change the generated benchmark set for the same seed. That would be a behaviour change hidden inside a formatting change. Counting matters here: 25 areas, 18 quantities, 10 qualifiers, 20 lengths and 12 factors must all be preserved. The offsets array is already fine and stays as it is.

In writeRealisticSet, the target expression is moved onto one continuation line after the equals sign. The std::max of std::min of budget / 4 and budget - written against 64u << 10 keeps the same operands. The manifest string concatenation likewise moves whole onto the continuation line. Its pieces are unchanged: logs/, serial, the name, the frame count, and the " sorted,fixed" suffix with its newline. Since the manifest is read back by whatever consumes the realistic set, the text must be byte-identical.

Edge cases are few because no tokens change. The main risk is a formatter version difference: someone with another clang-format release might reflow these lines again. Whether the repository pins the formatter version or checks formatting in CI still needs a look. The comments above the tables and above fillRealistic stay untouched. The formatter only reflows comments that overflow the limit, and these do not.

No new test is needed. The existing checks that generate the realistic set from a fixed seed should still produce identical files and manifest lines, and they pin this down. A quick rebuild and a comparison of generated output before and after would confirm that nothing beyond whitespace moved.